The measurement table costs about 36 bytes a record, and long recordings hold millions of records. Most of that goes to fields that barely change: the date, the unit, the data group and the emissivity stay the same for long stretches, yet each record stores its own copy. Memory should follow how often those fields actually change, while reads, in-place edits and memory reports keep working as they do now. Loading a large block of readings one record at a time through the text path is also slow. It should be possible to append a block of ready-made readings in one call, with the same results as appending them one by one.

Today TMeasureTable keeps six plain std::vector columns: FValues, FGroups, FUnits, FEms, FTimes and FDates. Every record pays for its own int32_t group, uint16_t unit, emissivity cell and date cell, whether or not they differ from the previous record's. The header comment puts this at about 36 bytes a record. RecordBytes adds up the same fixed widths. In real captures the value and the time change on every reading, while the date, unit, group and emissivity come in long runs. Those four columns are the ones worth compressing.

I want to store those four as TRunColumn, which keeps each value once per run. FValues and FTimes stay plain vectors. A per-record dictionary index would be the obvious alternative, but it still costs a few bytes on every record. A run column costs almost nothing while a run lasts and only grows where a field changes. That brings the typical record to about 16 bytes, 36 while each of those fields changes from record to record, and 52 at most. RecordBytes keeps its old sum and becomes a budget, "as if each field had a plain column", so its comment has to say that.

Several other parts have to follow. Reserve can only reserve FValues and FTimes, because a run column's size depends on its runs, not on the record count. MemoryUsage should take each run column's memory() instead of capacity times the element size. GroupRecordCount can't use std::count on FGroups any more, so it counts row by row through the indexer. SetUnit has to write through set(), so that an edit in the middle of a run probably splits it and doesn't rewrite the whole run. AppendCell's push_back on FGroups gets an explicit int32_t cast.

For bulk loading I'll add AppendColumns. It takes the values, ems, times and dates as ready columns, with one group and one unit for the whole block. It has to repeat the bookkeeping of NoteGroupOfRow for a single-group run. FGroupsOrdered becomes false when the group is below the previous row's group or is negative. Groups are created up to the new one, FGroupFirst is set if it was unset, and FGroupRows grows by n. For the statistics, I set FStats.Records to the earlier record count and then Add each value in order, which probably matches n calls of UpdateStatistics. The last record becomes current and FEof is cleared. A call with n <= 0 does nothing. The loader also needs a static PlainCell that builds an ASCII cell from text already cut to width, without touching the pool. For any other text it returns false and leaves the cell unchanged. I'm also speeding up the field reader's Plain check to scan eight bytes at a time. It must not read outside the span, so the last word overlaps the previous one for lengths that aren't a multiple of eight.

The tests should pin down that AppendColumns gives the same cells, groups, group counts, ordering flag, statistics and current record as appending the records one by one. That should hold for in-order groups, a lower group and a negative group. SetUnit inside a run must change only its own row. MemoryUsage should drop for data in long runs. The reading index still needs a look, since it reads dates and times through the table. Tests there should check that seconds, unparsable counts and group positions come out the same with dates that repeat, change and turn unreadable, and with groups both in order and interleaved.